Reading a small binary property list can take enormous memory and time. libplist copies an object once for every reference to it, so a list of a few kilobytes whose arrays refer to the same objects over and over becomes a huge tree. Reading such data should give nil instead of building that tree. The existing test of ASCII text holding a NUL also only checks that a string comes back, not that the whole text survives. It should check the contents.

The reader already prescans binary lists for things libplist gets wrong. It refuses dictionaries whose keys hold a NUL, and it widens one-byte texts with a NUL into two-byte copies so they are not cut short. Both scans walk the offset table entry by entry. If many entries point at the same object, the object is scanned or copied again each time. Nothing measures how large the tree libplist builds will be. Because libplist expands every reference into its own copy, shared objects multiply: an array of a thousand references to an array of a thousand references to one text becomes a million texts. A reference back into an enclosing object, a cycle, is unbounded.

Before parsing, I want to compute the expanded tree size from the top object, memoizing sizes per offset. I stop once the total passes a fixed budget, 64 MB, and I treat a cycle or an invalid list as too big. Capping depth alone does not help, because the example is only three levels deep. While I am here, the key scan and the widening should each handle an offset only once, so the widened list stays within a few times its original size.

For the test I hand-build a binary list: two 1000-element arrays, each referring only to the next object, then a 100-character ASCII string, two-byte offsets and references, and the first object on top. A million copies of that string is past the budget, so reading it must give nil. I also tighten the NUL test so that "c\0d" must come back whole, all three bytes.